The gallery's skin picker claims success even when a skin fails. A damaged or refused skin file still moves the combo box and the View menu checks to the new choice, and the caption and status bar name it. At start-up, if the first skin given on the command line fails, nothing is ever shown. A failed skin should leave the previous one in force and the choice where it was, and the user should be told why. I also want a `--cascade` option that opens the MDI window and cascades its children, so that case can be reviewed directly.

Today `ApplySkin` sets the View menu checks before it knows whether anything will load. For the stored skin it clears the skin file, writes `FStoredSkin` into `SkinStream`, calls `LoadSkinStore` and ignores the result, then notifies and calls `ShowSkin`. For a file it checks only `FileExists`, writing "Not found: " to the status bar if the file is missing. Otherwise it calls `SetSkinFile` and `ShowSkin` without asking whether the skin loaded. A file that exists but is damaged, or is refused (too large, or a bitmap too thick), therefore looks like a success everywhere in the UI. The skin data side now keeps the old skin when a load fails, reports a `LoadError()`, and has `LoadSkinStore` return a bool. The gallery only needs to listen.

I'll restructure `ApplySkin` so that it first works out the source and whether the skin loaded, and only then touches the UI. For the stored skin, `loaded` is the result of `LoadSkinStore`. I also want `SetSkinFile("")` and `NotifySkinChanged` to happen only on success. If the file were cleared first, a refused stored skin would still drop the file that is in force. For a file, `loaded` is `LoadError().empty()` after `SetSkinFile`. That replaces the `FileExists` check: a missing file should come back as a load error like any other failure, though I should confirm that `SetSkinFile` reports a missing file in `LoadError`. An index outside the range returns early with nothing changed, where now it moves the menu checks before returning.

On failure I need the previous choice back in the combo box, so I'll keep the last good index in `FSkinIndex`. It has to be a member initialised to 0, presumably in the header, because the stored skin is what is in force at start. The status bar gets "Skin not loaded: " plus the error. The panel is too narrow for a long reason, so a warning `MessageBox` carries the full text. The menu checks and `ShowSkin` move after the success test, so they only ever describe a skin that is really in force.

`FormCreate` has a related gap. It sets the combo box to `first` and, when skins were given, goes straight to `ApplySkin(first)`. If that fails, `ShowSkin` is never called and the caption says nothing. I'll always select index 0 and show the stored skin first, then select `first` and apply it. A failure then falls back cleanly to index 0. That only holds if `FSkinIndex` starts at 0.

For `--cascade`, the argument parser sets both `OpenMDI` and a new `Cascade` field in the options struct. When the open-MDI message arrives, a second timer starts, `kCascadeTimer`, separate from the menu timer. It reuses `FMenuWaits` and `kMaxMenuWaits` and keeps waiting while the MDI window still has a real menu attached. That is probably the sign that the skin has not yet taken the menu bar. Once the menu is gone or the wait runs out, the timer stops. If `FMDIWindow` exists, the handler brings it to the foreground and types Alt+W then C, so the cascade goes through the Window menu the way a user would reach it. The menu keystrokes are no help if the window is gone, which is why the `FMDIWindow` check comes after the timer is killed.

A test should check that, with a good skin in force, choosing a damaged or oversized file leaves the skin name unchanged. The combo box should be back at the previous index, the menu checks unmoved, and the status bar should read "Skin not loaded: …". A refused stored skin should not clear the skin file in force. A failing first skin at start-up should leave the stored skin shown.